Saving a memory stream to a file overwrites the wrong file when the requested name cannot be carried exactly as a file name. If the name contains a NUL, it is cut short there. If it contains an unpaired surrogate, that character turns into U+FFFD. Either way, an existing file with the resulting name gets emptied and overwritten. Such saves should fail with the usual "Cannot create file" error giving the reason as invalid argument, and any existing file should be left untouched.

Today TMemoryStream::SaveToFile passes ToUtf8(fileName) straight to open() with O_CREAT | O_TRUNC. A NUL in the String makes the C string end early, so "folder/a.pdf\0x" opens "folder/a.pdf". An unpaired surrogate is converted to the UTF-8 bytes of U+FFFD, so it lands on a file named with that character. In both cases the truncation happens before anything is written, so an unrelated file is lost. The PDF code on the GTK side already has a check, ExactFileName, that converts to UTF-8 and rejects the name unless a strict decode gives back the original text. I move it into the platform Path header so SaveToFile and ReadWholeFile can share it. ReadWholeFile currently only checks for NUL, so it misses surrogates. The helper also rejects empty paths, which is a policy for opening PDFs, so I take that out of the shared helper and put the empty check at TPdfDocument::Open.

On failure SaveToFile throws the same EFCreateError as when open() fails, with EINVAL. I factor the message into a lambda so both paths format it identically. The header comment should mention this case. The test should cover NUL in the middle, NUL at the end, a lone high surrogate and a lone low surrogate, with both target files created beforehand. It should check the exact message, that both files keep their contents, and that no new file appears in the folder. The string-list test gets an equivalent surrogate case for reading.